Dragging a note that is tied from a note in an earlier measure goes wrong. Say a G sharp is tied over the bar line, and I drag the second note up to A and then back to G. The note comes back as a plain G, not the held G sharp, and the tie between the two notes is never re-judged. Both ways should work. When a drag gives the two ends different keys, the tie should become a slur, and the note left alone should write the accidental the tie had carried. When the note is dragged back to the step of the note it is tied from and writes no accidental, it should read as that held note again and be tied once more. Undo should cover every measure whose spelling changes along the ties.

Right now ChangeSelNoteOfY does the following for a single note. It moves the note's Y, sets m_byAccidental, and rebuilds the MIDI key from Y with MakeMidiMsgFromY. Then it respells the measure and updates positions. The note's ties are never revisited, so a tie can join two different pitches. A note that returns to its tie partner's line with no accidental is read from the key signature, not as the held pitch the tie shows. Backup only reaches the selected measures plus their far ends (SelFarEndBackup). But respelling can change what a tie over a bar line carries, and that change can ripple on from bar line to bar line.

My plan has three parts. First, record the note's ties before the move using tielink::PitchTies. Second, once the key is rebuilt, call a new tielink::TakeKeyOfLinkStart. For a note that is not cross-staff and writes no accidental, it takes the key of the note that a tie or slur ends in it from, if that note is on the same pitch Y. It keeps that key only if the tie rule accepts the pair, and then it restores the tie order. Third, after UpdateNoteKeySignature, judge the recorded ties with Standing::TieEnds. That turns a tie into a slur where the keys differ, and keeps holding ties at one step. Doing this in ChangeSelNoteOfY keeps the plain MakeMidiMsgFromY behaviour unchanged for notes that have no tie or slur start. Chords stay on their existing path. For undo, SelFarEndBackup gains HoldTiesOnward for each selected measure. It walks the measures that ties run into, each one only once in case a chain turns back, and backs up any that the open step does not hold yet. Paste needs the same thing, and there HoldFarEnds now runs whether or not the paste overwrites.

Tests should drag the tied note up to the A line with and without an accidental and check that the tie end is gone. They should drag it back to G and check that the note is G sharp again, at the same Y as its partner, with the tie end flag restored. They should also paste cases where spelling changes across two bar lines.